German verb forms whose past participle has no "ge" prefix (besucht, vergessen, bestanden) are mishandled when their bundled table rows are reduced. "besucht" should come out as one analysis, read as the third person singular present, just as "wartet" does. Mixed row sets containing such a participle, alongside an adjective, an infinitive or a past plural, each need a sensible reduced type. Otherwise German sentences built on these common verbs mistranslate or fail to round-trip with Italian.

The reduction currently collapses ambiguous verb rows into one analysis. Weak verbs like "wartet" already do this: their four verb rows reduce to a single reading with the expected values 1, 2, 0. None of the rows for "wartet" is a participle row with 6; they carry 1, 1, 4 and 2. A "ge"-less participle probably comes from the tables as a bare Row("VV", 6), the same shape the gerund case uses with 5. The reduction probably does not treat a bare 6 row as a participle that can coincide with the present, an infinitive or a past plural. I still need to confirm that in the reduction code.

I want the reduction to treat "besucht" like "wartet", so the first test gets a case with the same expected 1, 2, 0. For type choices, the existing cases map adjective plus participle to "UH". So an adjective together with a present, or a past plural, and a bare participle should also become "UH". An infinitive identical to its participle (vergessen) should stay plain "VV". A participle identical to the past plural (bestanden) should become "VP". All four new cases expect false in the last field, unlike the two existing adjective-plus-participle cases that expect true. The edge case is the bare Row("VV", 6). It must not be read as a full participle row with person and number, or it collides with the existing Italian cases.

The round-trip list in another file also loses "Die Kunden sind hier." and its note about a weak noun's -n form. That looks like a separate fix in the same effort. Removing it still means that sentence must now round-trip, so I should check that it really does.